Remarks store their parts with character 6 as the separator, but the code that turns them into readable "part; part" text sits privately in one place. Every view, printout and text export should show a remark the same way, and that behaviour should be covered by a unit test.

Today Bemerkungsteile is a file-local helper next to Einzeilig and Namen. It splits a remark on BemerkungTrenner, trims each part, drops the empty ones and joins the rest with "; ". Because it is local, other places that show remarks cannot share it. They would have to duplicate the rule, which risks small differences such as leftover separators or missing trims. I am moving it into the unit functions beside TagSegment and declaring it in the header, with a comment stating the contract: the stored text keeps its separators, and only the display is joined. Moving it is better than copying it into each caller, since it keeps one definition of how a remark reads. The old local copy goes away. Callers elsewhere probably still need a look so they actually use it.

The Flugbuchitem tests then pin down the edge cases. An empty remark stays empty. A single part comes through unchanged. Two parts are joined with "; ". Doubled separators, a trailing separator and parts with surrounding spaces collapse to "Delay(93/60); Pax medical". That last case matches what TagSegment produces, since it appends a trailing character 6.